Filling a selection with keys, and keying a stretch from the sound, get slow when there are many keys after the edited range: every new key shifts all the later keys, so the cost grows with range length times list length. A bulk edit like this should cost about one pass over the list, whatever lies after it. Copy and paste of keys, and undoing a key edit, also need the keys of a frame range read out as a group and put back as a group, with the rest of the list left exactly as it was.

Today the keyframe list only edits one key at a time (SetKey, RemoveKey), plus RemoveAll and RemoveRange, which finds the index span for a frame range with Find and erases it in one go. FillSelection and AutoKeyFrames call SetKey once per frame. Each insert into the middle of keys_ moves every later pointer, so a long fill ahead of many keys is quadratic. The fix is to build the whole run first and hand it to the list in one operation. I will add ReplaceRange for that, and CopyRange to read a range out, which the clipboard and key-edit undo code will need.

The frame-to-index logic in RemoveRange becomes a shared private IndexRange helper. It calls Find on first and on last, and steps end past last when last is itself a key. When last < first, or end would land before begin, it collapses to an empty span at begin. RemoveRange keeps its early return of 0 for an empty span. ReplaceRange overwrites the records that overlap the run in place, so no pool traffic is needed for them. Then it either creates the extra records from pool_ and inserts them with one range insert, or deletes the surplus records and erases them with one range erase. I rely on the caller to pass frames that are ascending, one key per frame, and inside first..last, and I will say so in the header. Checking this would cost another pass. FillSelection will have to compute its interpolation itself, since it can no longer read back through GetOpeningAt after each insert. AutoKeyFrames must fold its below-zero frames onto frame 0, with the last one winning, and replace up to max(last, 0).

Tests should cover a run that is longer, shorter, equal to, or empty against the existing keys. They should also cover a range holding no keys, last < first, keys after the range staying unchanged and in order, and CopyRange returning frame order plus an empty vector for an empty range.